The header that declares the datagram classifier still wraps its long declarations over several lines. The rest of the project is being moved to a wider line limit with opening braces on the same line. This header should follow the same layout, so the code base reads consistently and later diffs stay free of formatting noise. Nothing it means may change.

This is a layout-only pass. Today the header breaks the two length constants, MediaConverterAnnouncementLength and BridgeAnnouncementMinimumLength, after their equals signs. It also wraps ClassifyDatagram's parameter list onto a second line. Under the wider limit used elsewhere, each fits on one line. The values stay the same sums of a prefix size plus MacTextLength, with their trailing comments 82 and 43. When I join the constants I align those two comments so they still sit in a column. The explanatory comments above them stay word for word.

I am not reordering, renaming or touching any signature. ClassifyDatagram keeps the same parameters and types, and callers such as the UDP read handler keep compiling unchanged. The tests, the CRC and frame-building code, and the seed helpers are being reflowed in the same pass, which probably comes from running the formatter with the new settings. No new test is needed. The existing classification cases should pass exactly as before and confirm that nothing shifted.